The entries inside our MFC message maps sit flush with the left margin, between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. That makes the maps hard to scan and does not match the usual MFC layout. The entries should be indented one level so each map reads as a block, consistently across the codebase.

In this test file, three message maps have their entries at column zero: FloatFrame with ON_WM_CREATE, TestForm with ON_WM_CREATE and ON_BN_CLICKED(1006, OnOk), and Tip with ON_WM_TIMER. The macros expand to table entries, so the behaviour is correct. The problem is purely visual. The most likely cause is that a formatter treats the macro lines as ordinary statements at namespace scope and leaves them unindented.

I will indent every entry by four spaces, the indent used for class members elsewhere in the file. The BEGIN and END lines stay at column zero. The other files with message maps (TestFrame, TestDoc, TestView, TestApp, the dialogs, CFloatFrame and the others) get the same treatment so the style is uniform. If a formatter produced the flush layout, its configuration probably needs a look, perhaps by registering these macros as block begin/end markers. Otherwise the next formatting pass may undo this. There is nothing new for a test to pin down. The existing FramesTest cases must still build and pass unchanged, which confirms the maps are untouched apart from whitespace.